GetPercentile keeps its reusable quantile summary in a bare thread_local object, unlike the project's other per-thread scratch buffers, which are moving to one common per-thread ownership scheme. The summary should follow that same scheme, so every per-thread scratch object is made and owned the same way, while percentiles come out unchanged.

Today TMetric::GetPercentile declares a thread_local TStreamQuantiles built with PercentileEpsilon. It clears it on each call, inserts the valid values of FValues with weight 1, and reads the percentile. The elsewhere-changed code routes such objects through TThreadOwned from platform/ThreadOwned.h. Get builds the object on first use, and IfMade lets code ask whether it exists without building it. I am bringing this one in line. The thread_local stays, but it now holds the wrapper, and a reference named summary comes from ownSummary.Get(PercentileEpsilon), so the rest of the function is untouched.

PercentileEpsilon probably only matters on the first Get per thread, which is fine since it is a constant. The early return for percent outside 1 to 99 comes before Get, so such calls never build a summary. A test should show repeated calls return the same value despite reuse, that out-of-range percents give MissingValue, and that threads computing at once do not disturb each other.